Our Win32 code has several copies of the same two jobs: turning UTF-16 text into UTF-8, and writing a whole buffer to a handle. The copies have drifted apart. The console writer sends the whole remainder in one call with no cap. The window-listing tool makes a single write and ignores short or failed writes. When standard output fails, the converter exits with a failure status but prints no explanation. I want one shared, correct version of each job, and a one-time error message on standard error.

`ReplacementFile::Write` already has the loop I trust. It caps each `WriteFile` at `kMaxTransfer`, treats a zero count as failure, and advances until done. The console's `WriteBytes` repeats that loop but casts the whole remainder to `DWORD` with no cap. The window tool calls `WriteFile` once and never looks at the result. I'll lift the loop into a free function in `orvane::platform` that takes a raw `HANDLE`, declare it in a small Win32 header, and have `ReplacementFile::Write` delegate to it, so file output and console output share one path. `ToUtf8` is duplicated verbatim in two places and casts `size()` to `int` unchecked. The shared version takes a `wstring_view`, returns empty for empty input or anything over `INT_MAX`, and returns empty when the size query fails.

Callers then change. The console gets a thin `WriteUtf8` that chains the two helpers, and the window tool calls both through the namespace. In `wmain`, a failed standard output should now also print "orvane-convert: standard output: Error writing file(s)." once on stderr and return `kKexitFailure`'s equivalent, `kExitFailure`, instead of failing silently. Tests should pin down these cases:
- `ToUtf8` on non-ASCII text, including surrogate pairs.
- `ToUtf8` on empty input returns empty.
- The write helper delivers every byte through a pipe.
- The write helper returns false on a closed handle.
- The converter prints that message exactly once when stdout is closed.